Every decoder (gzip via isa-l, bzip2, xz) repeats the same code to point its library's stream at the input and output spans, clamp lengths to the counter width, and afterwards move the spans forward. The copies have drifted: xz does no clamping at all. The decoders should share one consistent way of doing this.

Right now the isa-l gzip decoder sets next_in, avail_in, next_out and avail_out on its inflate state itself. It caps each size at the uint32_t maximum using std::min. After isal_inflate returns, it shrinks in and out by the distance next_in and next_out moved. bzip2 follows the same pattern with UINT_MAX and char pointers. xz assigns the sizes directly and rebuilds the spans from avail_in and avail_out. Since each decoder does this slightly differently, it is easy for them to drift apart.

I'll write two templates in the stream decoder header. point_stream takes the counter type from decltype of avail_in and avail_out, caps each size at that type's numeric_limits maximum, and reinterpret_casts the pointers to whatever type the library uses. advance_spans moves the spans forward by how far the pointers advanced. I'm not rebuilding from avail, because a capped avail no longer equals the real span size.

Once the gzip file stops using algorithm and limits, I'll drop those includes. A test should check that input or output larger than the counter maximum still decodes fully, and that a partially consumed input span resumes at the correct byte.